The invoice entry window's output commands have no coverage for the folder the user picks. Exporting the XML (Cmddcxml) and printing the verification sheet to a PDF file (Cmdprint) should put their files in exactly that folder, even when its name is unusual: non-UTF-8 bytes, GBK, backslashes or other awkward characters. Neither command should create a folder of its own. The other export windows are getting the same kind of check. We want the entry window covered too, so that a folder name that is mangled or re-encoded on the way to the file system cannot go unnoticed.

Today the entry window's output tests only cover the happy path into a plain temporary directory and a failed write, which leaves the idle window usable with its marks intact. Nothing checks what happens when the folder returned by the picker, or the PDF path returned by the print dialog, has a name that does not round-trip cleanly through QString. Names are bytes on this platform. If either command rebuilds the path the wrong way, the file lands in a look-alike folder that gets created on the spot, and no current test would catch it.

The tree and query tests are adding a shared helper for this case in tests/support/ChosenFolders.h. For each entry in awkwardFolders() it gives a label, a byte name, plantAwkwardFolder to create the folder, treeOf to list what exists under a base, expectedTree to build the expected layout, and openedFolder to turn the byte name back into a path that can be opened. I'd rather reuse it here than write folder setup specific to this window. That keeps all the windows checked against the same set of names. The fixture already uses the entry_testing namespace, and this file calls the helpers unqualified, so they probably need to be reachable from there. That still needs a look.

I open the entry once, choose the known input file, and then for each folder push the chosen directory for the XML export and a PrintTarget whose pdfPath is that same folder plus "/sheet.pdf". Then I click both buttons. The only message should be the XML success text. The tree under the base must match the expected layout for exactly the XML name and sheet.pdf inside the planted folder, so any extra directory shows up as a failure.

Checking the layout alone is not enough, because a file could land in the right place and still be empty. So I read the XML back through the opened path with QXmlStreamReader. It must parse without error and contain two fpqshm elements. The PDF's first page must contain "发票验旧表". SCOPED_TRACE with the folder label makes a failing case easy to identify.